The creation window's tests leave gaps. No test checks the captions and tool tips the window shows, such as the window title, the frame titles, the field labels for both streams, and the button texts and tips. A wording slip there would go unnoticed. The Random button test works out its expected ids with the same generator and scaling the window uses, so it only checks the code against itself. The worked-example field values are also copied by hand into the end-to-end test. I want every caption and tip pinned exactly, the ids fixed as literal values, and one shared copy of the example.

Today `fillButtons` opens the window and clicks `cmdRandom` twenty times. For each click it builds the expected id from a local `FixedSeedRandom`: it takes two draws, scales each with `std::lrint(x * 64000 + 32000)` and joins the two numbers. It also checks that each id differs from the previous one. This repeats the production arithmetic, so any change to the seed, the scaling or the rounding would be copied into the expectation or fail for reasons unrelated to what the user sees. I will replace it with three clicks and a comparison against three literal ten-digit ids joined by spaces. That needs `create/RandomSource.h` and `<cmath>` no longer, and three distinct literals already prove the ids change from click to click. This relies on each fresh window starting from the same generator state. I should confirm that `openWindow` really gives a deterministic sequence, since the earlier test assumed a "fresh generator" per window. The separate `RoundHalfEven` checks stay as they are.

The example field table (`WorkedExampleFields`) holds the externalId, the times, the program name and both streams' addresses, ports and channel names. The end-to-end test types the same values one `keyClicks` call at a time. I will move the table into a shared header as `CreateExampleFields` so both tests read one source. The end-to-end test then skips the first three entries, because the buttons fill the id and the times there, and loops over the rest. This only works if the order stays fixed: externalId, start and end must come first. I'll leave a note on that in the header. `fill` and `create_data` in this file iterate the renamed table and behave as before.

For captions I want a data-driven test. Each row gives an object name, the expected caption and the expected tool tip. An empty tip in a row also checks that nothing has a stray tip. I don't want to list stream 2 by hand, because its labels copy stream 1's except that the threshold key's number changes. So for each table entry whose name starts with `lbl` and ends with `_1`, I also emit a row with `_1` replaced by `_2` in the name and "1" replaced by "2" in the caption. No other stream-1 caption contains a "1", so only `thresholdKey1` is affected. The frames are named `Frame2_0` and `Frame2_1`, and `cmdRandom` and `cmdTime` don't match the pattern, so none of them gets a duplicate row. The name `lblComaper` is odd, but I take it as the object name in use.

Reading the caption depends on the widget type. The window is not a child, so when the name matches the current window's object name I use that window and read `windowTitle()`. Group boxes have no `text` property, so for a `QGroupBox` I read `title()` instead. Labels and buttons expose `text` as a property, which lets one code path cover both. I verify the lookup isn't null before reading, so a wrong object name fails cleanly and doesn't crash.

The long `cmdTime` tip has to match exactly, including the two spaces after the first sentence. I split it across two literal lines so it stays readable. The table is long, so I fence it from clang-format.

The tests should pin the three literal ids, every caption and tip for the window, both frames and stream 1, the derived stream 2 labels including `thresholdKey2`, and the unchanged create cases that now draw on the shared table.